The end-to-end inverse-road test stops once the best-fit values have been handed into the section input form. It never runs the section analysis itself. A regression in computing and displaying the fibre-concrete section table after an inverse calculation would therefore go unnoticed. The test should carry the flow through to the section results and check what the results table shows.

Today the InverseRoad test checks that form6 receives the test-point fields, and that RadioGroup1 is set to item 1 and disabled. It then hides form6 and goes back to the main window. Nothing presses the calculate button, so the results window (form7 in prurez::windows()) is never built in this flow. I want to continue from where the form is filled, the way a user would. I pick the fibre option in RadioGroup2 and fill Edit13 with 0,15 and Edit17 with 0. The combo step goes through number() so the decimal comma follows the locale. Then I click BitBtn1 and assert that failures() is empty, so an error dialog cannot pass silently.

I need the Form7 header so the results window resolves. The assertions should pin things that hold no matter the exact numbers. The grid has 9 columns. Header cell (2,0) reads " Neut. osa". The first data row starts at curvature "0", since the fibre analysis has no separate zero row. The last row's columns 5 and 6 joined must read either "bet.roztržen" or "bet.rozdrcen", because either failure mode can end the curve. Afterwards form7 is hidden before form6, so the later return to the main window still works.